The autodiscovery code carries every discovered node as a list of nine display strings. That covers the NetBIOS and IP row builders, the local-range selection and the duplicate/conflict pass. A MAC is compared as text, an unknown field is the string "-", and a conflict mark is a "Virus??" or "Router/MultiIP" cell. Display formatting and node identity are mixed together, so a real name spelled "-" can be confused with an unknown one. Nodes should travel as typed records through the pipeline and become text only when shown. The visible list and the conflict behaviour must not change.

Today netbiosNodeRow and ipNodeRow build a QStringList in NodeCell order. The MAC, IP, date and subnet are formatted on the spot, and every unknown cell is filled with kUnknown, "-". selectLocalRows appends those rows. clearDuplicates pads each row to NodeCellCount and keys lastKept by the MAC text. Its sameNode compares the IP cell, plus the name and workgroup cells in NetBIOS mode. Marks are written as kVirusMark or kRouterMark strings. ConflictDecision, describeConflict, virusWarningText and routerQuestionText all take string rows. So the pipeline works on presentation text rather than on the sighting data it started from.

The cause is simply that the row type is the display type. Because "-" stands for unknown, "unknown" and a literal "-" compare equal. Each duplicate check also hashes and compares formatted strings. I want a DiscoveredNode record: MacBytes for the MAC, and an optional IPv4 address. Name, workgroup and domain name become optional strings. The record also holds an integer time and a NodeMark enum. It lives in its own header, which this header includes. The NodeCell enum stays, but it now documents the column order of discoveredNodeTexts, the one place that turns a node into its nine texts. kUnknown, the two mark strings and cellOf go away from this header, since nothing here formats cells any more.

The code itself suggests another route: keep string rows and only swap "-" for an empty string. That still leaves MACs hashed as text and marks as magic strings. It also keeps the dialog parsing cells back out. A typed record is cleaner. clearDuplicates can key lastKept by a quint64 packed from the six MAC bytes. sameNode compares the optional ip, name and workgroup directly. The documented rule then states that an unknown value differs from every text, which keeps it unambiguous. The linear walk, the `next` chain and the order of the questions stay the same. The element type changes, so the doc comment is updated to say Suspicious and Router instead of the old mark strings.

Edge cases need care. An unknown IP compares equal to another unknown IP, since both are nullopt. That matches the old "-" == "-" result, so IP-mode behaviour is preserved. In selectLocalNodes the repetition rule is unchanged: one copy per matching filter entry, source before destination. The subnet is still derived from the IP, now at display time. Time becomes seconds since the epoch, so the formatted date depends on local time when it is shown.

Other places have to move too. The implementation file needs its builders rewritten and the mac key helper added. The dialog needs a way to take a list of nodes, probably an addNodes, and to render them with discoveredNodeTexts. It also needs to apply marks from NodeMark. The conflict texts must read optional fields and format them as before. The duplicate-oracle test helper, and whatever else calls these functions, has to move from string rows to nodes. That needs a look across the project.

The tests should build nodes from short labels, with "-" meaning unknown and times given as local dates. The linear pass must still agree with the quadratic oracle on rows left, marks, and the order and content of the questions. The local-selection test should render each node and check that it has nine cells, with the subnet cell equal to the first three octets of the IP followed by ".0". One case should pin the rule that an unknown name or workgroup is not equal to a known text in NetBIOS mode.